When liuctl stays attached to liud in an interactive session and the user waits longer than liud's client idle timeout, liud closes the connection. The next command then fails with "liud at … has gone", even though liud is still running and would take the command. A session that sat idle should simply carry on: before sending, liuctl should notice that liud hung up and connect again. If that reconnection fails, the user should get the same explanation, including the hint about whether liud is running, that they would get at start-up.

Right now the LiudLink constructor connects once. It builds its error message inline: "socket path too long" for ENAMETOOLONG, otherwise "cannot connect to liud at …", with the "is liud running?" hint added for ENOENT or ECONNREFUSED. After that, run() only checks socket_.isOpen() and whether send() succeeds. liud now drops clients that stay quiet past its timeout and sends a line saying so. The client never reads that line, so the dead socket is only found out when send fails, or possibly not at all if the write lands in a buffer. The user then sees "has gone".

I'll move the connect-and-explain logic into a connect(why) member that works on path_. The constructor throws liucmd::Failure(why) as before, and run() reuses the same code. In run(), before sending, if the socket is open and socket_.receive() reports the peer closed, I reconnect. If that fails, I return liuproto::failedAnswer with the reason and kExitFailure. This needs a look at what receive() does: I'm relying on it to consume the pending close notice and return false on a closed peer without blocking, so I should check it. Checking before the send is deliberate. Retrying after a failed send is the shape the code hints at, but by then the command may already have been half-written or even run. A keepalive timer would need a thread or a poll loop that liuctl doesn't have.

Edge cases: commands without kAtChip still run locally and never touch the socket. The ports_ count and other state read in the constructor are not fetched again after a reconnect, which I think is acceptable. A test should run liud with a short idle timeout, let a session wait past it, and check that the next chip command succeeds. A second test should stop liud during the wait and check the answer carries the "is liud running?" hint rather than "has gone".